The main window's menus sit on a custom toolbar band rather than a real menu bar, so they cannot be reached from the keyboard. Alt+letter, F10, a lone Alt press, and Left/Right between open menus should all work as they do in a normal menu bar.

In FormCreate the window builds its menus (File, Edit, Options, Help, and the popup menu) and sets up the language menu. The menus appear as QToolButtons on ToolBar1, a TMenuToolBar, so none of the keyboard handling a QMenuBar gives is there. The mnemonic ampersands in the translated titles probably do nothing, and may be lost on a language change. So after LanguageMenu->LanguageChange() I keep mnemonics on each menu and let the band take over the menu keys for this window. The band installs an F10 shortcut on the window, filters application events for a lone Alt press, and moves Left and Right between neighbouring menus.

I do this at the window level rather than swapping in a QMenuBar, because the band's painting, height and raise behaviour would be lost. The popup menu is included because its items also need mnemonics. Tests should check that F10 opens the first menu, that Left from the first menu wraps to the last, that Right on an item with a submenu opens the submenu, and that Alt+letter still works after a language change.